When a support operator connects to a customer remotely and presses "Write all settings" before the customer's settings have arrived, the editors still hold nothing of the customer's (zeros at first). That data is sent to the customer's regulator without any warning. Before such a write, the operator should be warned and asked to confirm. Cancelling must send nothing, and confirming should behave as before.

In WriteSettingsAs, once station_.IsRemoteConnection() is true, the code goes straight to DeferWhileRelayBusy and queues the write. Nothing checks whether the customer's settings have reached the editors. I'll add a guard before that step, on !clientSettingsArrived_. It asks dialogs_.WarnYesCancel with the caption "Write Settings" and text beginning "The customer's settings have not arrived yet". On Cancel it restores the override cursor and returns false, so no request goes out. I'm asking rather than refusing outright because support may really want to push a known set of values. I'm asking before the deferral so the question comes once, not again when a deferred retry runs. That retry goes back through WriteSettingsAs, so I still need to check whether it could hit the guard a second time.

The existing test for a remote write with the relay stopped has to change. It currently expects no dialog at all. I'll put a Cancel case first: WarningYesCancel was the box shown, its text starts with the warning, and the pending relay message for "support" is still "1". Then I'll clear Shown, stop the relay, answer Yes and write. The timers, cursor and status-bar reason should stay as before, and exactly one dialog, the question, should be shown.